In the graphics window, the print, download and clear buttons can start a second run while an earlier one is still in progress, for example during the open-file dialog or while bytes go to the printer. This can send duplicate jobs. Each window should run one button action at a time and ignore clicks that arrive meanwhile.

Today `send_picture`, which both `CmdPrint_Action` and `CmdDown_Action` call, opens a file dialog and then hands the path to a `Kvel_Systems` send routine. `CmdClr_Action` calls `Kvel_Systems::Transmit` and then `display_msg`. The modal dialog, and probably the transmit path, spin a nested event loop, so a click can re-enter a handler before the first run returns. The wifi window guarded against this with its own `sending_` flag and a `closeEvent` override. Rather than copying that flag into every window, I use the shared `dialogs::HandlerHold` guard taken on `this`, which is probably also meant to cover closing during a run.

I take the hold at the top of `send_picture`, not in each button handler. Print and download then share one guard, so one cannot start while the other runs. `CmdClr_Action` gets a hold too. A test should check that a click arriving mid-run does nothing and that a later click after the run finishes works normally.